The desktop core holds no state for the Safe, so there is nowhere to keep the unlocked key between commands. The Safe commands (unlock, list, upload, download, lock) need a shared place that starts empty, and signing out should close the Safe.

Today setup_core builds the Shared state, the thread pool and the Updates object. It starts the detached update thread and returns a Core holding those three. The Safe commands coming into the dispatcher need a SafeState reachable from Core, so that safe_unlock stores the key and the later task commands on the pool see it. Logout also needs it, to forget the key. I'm adding a shared_ptr<SafeState> member to Core rather than folding the key into Shared. That keeps the Safe's lifetime and locking separate from the sync engine's state. Pool tasks can also hold the pointer.

In setup_core I create it with make_shared before the update thread starts and pass it into Core. It starts empty, matching "none at start". Callers of logout must now pass the SafeState. The command tests need core.safe and core.pool set, because task commands answer from the pool. A test should check that a fresh core reports the Safe locked, and that logout leaves it locked.